Several windows (the parameter form, TForm2, and the main form) each build their UI font with an identical, long CreateFontW call. Keeping copies in sync is error-prone: changing the face or size means editing every window. The font should be defined once and shared.

Right now TParamfrm::CreateHidden builds its font inline with CreateFontW: height -win::Scale(11), normal weight, default charset, and the face "MS Sans Serif". TForm2::CreateHidden and TfrmMain::CreateWindowAndControls repeat the same arguments verbatim. Nothing is wrong with the font itself. The cost is the duplication: any tweak to size or face would have to be made in three places and could easily drift.

I'll add a small helper in the win namespace next to Scale, since it already depends on Scale for DPI-aware sizing. The helper returns a fresh HFONT, and each caller keeps ownership as before. TParamfrm and TForm2 reset their handle wrapper with it, and TfrmMain still assigns font_ and keeps whatever cleanup it has now. I'm not caching a shared font, because each window currently owns and frees its own handle, and sharing one would change lifetime rules. The arguments must stay identical, so a test should confirm the font each window gets has the same height, weight and face as before, including under a non-96 DPI.